Today a subscriber stays registered with the server only until it disables its stream or closes its connection. If the client process hangs or is stopped while its connection stays open, the server keeps it as a subscriber indefinitely and keeps streaming to a peer that will never read. A real client can freeze like this, so the server should notice a subscriber that has gone silent and drop it within a bounded time. That way a stuck client cannot hold resources or skew the subscriber count. This needs a test that reproduces a genuinely frozen client.

Right now the server drops subscribers on two events, and the existing test SubscribersGoWhenTheyDisableOrDisconnect covers both: an explicit disable and a socket close. Both depend on the client doing something. A process that is stopped, rather than exited, does neither. Its TCP connection stays up, so ZeroMQ probably never reports a disconnect, and the subscriber stays in the count indefinitely. The fix has to come from the server's side. It should expect periodic answers to a heartbeat and treat a subscriber that has been silent longer than some bound as gone. I plan to keep that bound as a constant, aSERVER_CLIENT_SILENCE_MS, in aServer_Internal.h, so the test follows it and does not hard-code a number.

The awkward part is producing real silence in a test. The other tests use raw zsock clients inside the test process, and it is tempting to do the same and just stop polling that socket. I don't trust that. libzmq runs its own I/O thread, and any heartbeating at that level is probably answered there whatever the application thread is doing. To make the peer truly silent I fork and exec a small helper program at SILENT_SUBSCRIBER_PATH, then SIGSTOP it. That freezes every thread in the helper while the kernel keeps its socket open, which matches the frozen-client case. The helper gets the port, module and serial option as arguments and writes "subscribed\n" to a pipe once its subscription is in place. I use pipe2 with O_CLOEXEC so the read end does not leak into the child, and reading stops when that line arrives, when poll times out at 20000 ms, or when the pipe closes.

Edge cases. If exec fails, the child calls _exit(127). The expectation on the output then prints whatever did arrive, and the rest of the test still runs through to SIGKILL and waitpid, so no zombie or stopped process is left behind. The model's stream rate is set to 200 and its heartbeat interval to 100, so traffic and heartbeats are steady. The removal check waits up to three times the silence bound, which allows for scheduling jitter.

Other work needed: the server-side heartbeat and silence tracking, a fixture setter for the heartbeat interval (setHeartbeatInterval is probably new), and a build target for the helper that defines SILENT_SUBSCRIBER_PATH for this test. The test should establish that the count is exactly one before the stop and that it eventually drops to zero afterwards.